The routine that pulls the embedded version record out of an ELF executable has become a single long function. It parses the header, reads section headers, handles the extended-count case, loads the name table, matches section names and decodes the record all in one body, with a local lambda. That makes it hard to read and hard to review. I want it split into small, separately readable steps with the same behaviour for every file, good or malformed. The tests should also cover the less common layouts and failure paths: counts kept in the first section header, short or long record sections, and bad name offsets.

Right now FindRecord does everything inline. It reads the 16-byte identification, checks the magic, class and data encoding, and sets the reader's byte order. It then re-reads the 64- or 52-byte header and pulls out shoff, shentsize, shnum and shstrndx, then defines a readSection lambda that captures all of those. After that it resolves extended counts from section 0 when shnum is 0 or shstrndx is 0xFFFF, loads the name table, and loops over sections. Inside that loop sit the name check and the record decoding, le32 lambda included. Nothing in it is wrong as far as I can tell. The problem is that the state the lambda captures is a loose set of locals, and each stage is hard to look at on its own.

My plan is to gather the table geometry into one small struct: class, offset, entry size, count, name-table index, and the number of entry bytes actually read. Every stage that needs it then takes that struct explicitly, which gives six free functions. ReadElfHeader fills the struct and sets the byte order. ReadSection replaces the lambda. ReadSectionCounts applies the first-header fallback and the bounds. ReadNameTable loads the string table. NameIs does the terminated-name comparison. ReadRecord checks the record and decodes it. FindRecord becomes a chain of these calls plus a short loop. I could have kept the lambdas and only pulled out the record decoding. But the captured shoff, shentsize and is64 are what tie everything together, so turning them into named struct fields is what makes the pieces stand on their own.

The conditions have to carry over exactly. The header still fails if the offset is 0 or the entry size is smaller than the 64 or 40 bytes read. The counts check stays: count non-zero, at most kMaxSections, and the name index below count. ReadSection still rejects any index at or above kMaxSections. The name table is still refused when it is NoBits, empty, or larger than kMaxNameTable.

One subtle point is the control flow. In the old loop, a name that is out of range or not terminated just means "continue". A matching section whose record is bad makes the whole search return false and does not keep looking. I keep that by returning ReadRecord's result as soon as NameIs matches, and NameIs returns false for both bad-name cases so the loop moves on. A failed ReadSection inside the loop still aborts. ReadNameTable now resizes a caller-owned vector instead of building a local one, which makes no difference to the outcome.

On the test side, MakeElf needs a few knobs. One puts 0 and 0xFFFF in the header and stores the real count and link in section 0. Others override the record section's size, the name table's size, and the record section's name offset. To make that work, the section helper takes a link argument.

The new cases should pin down the following:
- Extended counts resolve for both ELF64 and ELF32.
- A record section of 23 bytes is rejected.
- A record section larger than the record still succeeds, since only the prefix is read.
- A name table cut just before the terminating zero of ".zel_version" finds nothing.
- A name offset of 1000, outside the table, finds nothing.

The existing cases for both classes, big-endian, the maximum values, another name, NoBits and bad magic all keep their current expectations.